The result grid model's header and source don't follow the project's formatting rules. Trailing comments are preceded by two or more spaces, or padded out to line up in a column. Short switch cases are spread over several lines, empty constructor bodies take two lines, and one signature wraps where it need not. A formatter run over the code would flag these. I want the code to match the project style with no change in behaviour, so later diffs stay small and readable.

The header comments the enum values, the Entry fields, the Row redMask field and the private data members. Each trailing comment sits after extra spaces, sometimes two or three and sometimes enough to line up with its neighbours. The source has the same habit on the return of headerData. It also writes every simple switch case (Blank, Empty, DisplayRole, TextAlignmentRole, default) as a label on one line and a statement on the next. Its empty constructor body takes two lines, and CellsOfStoredLine's declaration wraps its parameter list. This is not what the project formatter would produce. It probably uses a single space before trailing comments and allows short case labels and empty functions on one line.

I normalise rather than hand-align. Every trailing comment that stands alone gets exactly one space before the slashes. When several run in a block, as with Source values or the members from log_ down to cellRows_, I align them one space past the longest code on the block. That is what the formatter does with consecutive comments. Short case bodies move onto the label line. Cases that open braced blocks, such as Cells in Compute or Shown in RedMaskOf, stay as they are, and so does the multi-line ForegroundRole case.

Nothing semantic moves. Default member values, the enum's quint8 base, the order of fields and every statement stay the same. No tests need to change. The existing model tests just need to keep passing, and a formatter check against the file should come out clean.